Decoded copies of camera reference images pile up in the pixel cache folder without limit. Nothing ever deletes copies of pictures that are no longer used, so the cache can grow until it fills the disk. The cache should stay under a fixed total size. When it has to shrink, the copies read longest ago should go first.

Today ReadCameraImageCached decodes a compressed image once and writes a raw copy under DecodedImageCacheFolder(). A REFACTOR note next to that folder function says nothing removes those copies. I want a byte budget with least-recently-read eviction. I'll use the file's modification time as the "last used" mark. That means a read of a .pix copy has to touch the file, for example with futimens on the open descriptor, since a write alone would rank copies by creation age and not by use. Access times are a tempting alternative, but they are often disabled or coarse on mounted filesystems. Trimming runs after each successful rename of a new copy, and the name of the copy just written is passed in so it is never the one evicted. Only ".pix" files are counted or removed. Any file whose time can't be read is skipped. The trim stops as soon as the total is at or under the limit.

The header gets a 4 GiB constant and a public trim function. That lets tests drive the trim with small limits. Tests should pin down that nothing goes at exactly the limit, that the oldest copies go first, that the kept copy survives, and that non-.pix files stay. One more test should show that reading a copy refreshes it, so that it outlives an older copy that is never read again.